The lower layers (base, gfx, sorn, pdisk) reach upward into kernel, host and history code. The debug logger reads the current process directly, video composition calls the GIF and screenshot capture, audio reset ends the audio capture, and file writes, mkdirs and deletes record history events straight away. Because of this, the lower folders cannot be built or tested without the top of the program. They should depend only downward, with the current behaviour unchanged for the running workstation and for the tests.

Today hosk_debug reads cproc for the pid, generate_video_out calls update_gif_recording and update_screenshot, audio_owner_reset calls audio_capture_end, and pfclose, pmkdir and delete_path call anywhen_event. Each of these is an upward include. My approach is to give every lower folder a small struct of function pointers in its own hooks header (base_hook, gfx_hook, sorn_hook, pdisk_hook). The lower code calls through the pointer only when it is set, and otherwise falls back to the neutral result: pid 0, no capture, no history. Audio ownership belongs with the sound code, so I'm moving it to sorn/audio_owner.h. The process table accessors and the memory and boot-time helpers move out of process and slice code into kernel/process_life.h. Files that used them now include that header, including the audio test.

The main-program file wires the pointers in install_hooks. I'm assigning them explicitly rather than relying on static initialisers in the lower folders, because that would just bring back the upward link. current_process_id wraps cproc and returns 0 when there is none, which matches the old behaviour. kernel_main calls install_hooks first. reset_subsystems calls it before anything else, so that test fixtures which only reset also get the hooks, and capture_reset and the audio reset still see them. The edge case is an unset hook, which has to stay harmless. Tests should check that a host write, mkdir or delete still records a history event after a reset. They should also check that resetting with an audio capture running still ends it, and that debug lines carry the current pid.